When the user's decimal separator is a comma, the CAD point, tabular, HP-GL/2, plotter and DXF exports write numbers with commas. CAD programs and plotters read a comma as the end of a number, so these files come out broken. They should always use the point, whatever the separator is.

Right now AppendExport passes source.separator to every writer but the Text one. With ',' the Stream, Tabular, Hpgl, Plotter and Dxf files get commas inside their numbers, and the golden tests lock that in with separate five_rows_comma.hpg and five_rows_comma.plt fixtures. Those files are the bug, not the intended output. Only the Text and Excel text exports should follow the user's separator, because people read those or paste them into a spreadsheet. The CAD writers should receive a fixed '.' instead. I could convert the finished output afterwards, but the writer formats its numbers with the separator it is handed, so giving it the point up front is cleaner.

The plotter file also takes focalLengthText, which arrives already formatted with the user's separator. That text needs its separator character turned into a point before it reaches the writer. The golden test should then expect a comma run to produce the same files as the point run for all five CAD formats, and the comma fixtures should go. The comment on ExportSource::separator should say that only the text and spreadsheet exports use it.